The "Центральная база" window cannot check a scale's weighing memory once that memory's records reach the central server. The office wants to pick any site and verify its memory remotely, so every scale can be audited from one place without anyone visiting it.

The program object already owns the long-lived central pieces, CentralOutbox and CentralReport, and hands them out by reference through accessors. The window is built lazily in MainWindow::openPurpose from m_program.central(). A remote memory check needs state and a worker that outlive any one opening of the window. So I'd rather the program own a CentralMemoryCheck member next to the others, with a centralMemoryCheck() accessor, than have the window create its own. It then follows the same pattern as the outbox, and tests driving the program fixture can reach it.

What else has to change: CentralWindow's constructor takes the checker by reference, openPurpose passes it, and the window gets a site box, a check button, a result label and a findings list. The check runs on a worker like the others, so the window never waits for the server. A test should pin down that memory records arrive on the server byte for byte, including those written at start before any card. It should also check that the window reports findings for a chosen site.